The printer store hides problems the user should see and can destroy backups. An edited templates or profiles file replaces an older `.json.bck` unless this run made that backup. A failed save only goes to the log, so the caller cannot tell the user. A user file that is a symbolic link to nothing is silently treated as absent. A refused, over-long materials list is reported vaguely. Long names can flood the notices. I want backups never overwritten, save failures returned as readable text, dangling links explained, and loss notices clear and bounded.

Today `moveAside` renames an externally edited file to its `.json.bck` name. It overwrites whatever sits there unless the path is in `keptBackups`. Through a symlink it copies with `overwrite_existing`, so an older backup the user may still need is lost. I drop the `keptBackups` bookkeeping and the local `BackupPath`. The rule becomes that no backup is ever replaced: the file goes to its first free backup name through the Base backup helpers. For a link it is copied with `Base::KeepBackup`, as `keepWhatIsLost` already does, so the link keeps leading to the file written next. Otherwise it is moved to the free name. The log line about renaming then names the numbered path, for example `templates.json.1.bck` when the plain name is taken.

`saveTemplates` and `saveProfiles` are near copies that log errors and return nothing. `Save` is void, so the GUI cannot tell the user that profiles were not written. I fold their shared body into one templated `SaveUserFile`, parameterised by the list writer. The writers now return a `ListWriteResult` carrying a failure text. Each save returns an optional message that joins the writer's reason, or the exception text, with the file. `Save` collects these into a vector. A file in `leftAlone` is still skipped quietly, because its notice was already given at load.

After a successful write I also refresh the stored write time from the file. Otherwise a second `Save` in the same run would take the program's own write for an external edit and move it aside. I use the `error_code` overload there, so a failure to read the time cannot turn a successful save into a reported failure.

In `loadUserTemplates` and `loadProfiles`, a missing file simply returns. If the path is a symlink whose target is gone, the user sees their profiles vanish with no explanation. At shutdown the program then writes through the link, or fails to. A new `noticeDanglingLink` states where the link leads, using `Materials::WriteTarget`, which probably resolves the link's destination. If the target's folder exists, the notice says the file will be written there at the end. If not, the file joins `leftAlone` and the notice says nothing of this run is saved. A plain missing file stays silent.

In `AddLosses`, a materials list of `Printer::MaterialLimit` entries or more is stored emptied. `FirstLoss` would report that only as some path deep in the JSON. I detect that case: the element's list is at or over the limit and the stored entry has none. I report the count and the maximum of `MaterialLimit - 1`. Then I blank the list in a copy before asking `FirstLoss`, so other losses are still found beside it. I also check the duplicate-UUID case first. An earlier entry with a repeated UUID is lost whether or not it differs from the later one. The old code reported it only when `FirstLoss` found a difference. Names, UUIDs, template UUIDs and loss paths from user files go through `Base::Excerpt`, so a huge string cannot flood a notice or the log.

Tests should pin several things. An existing `templates.json.bck` survives, and the edited file lands in `templates.json.1.bck`. A link to a folder fails the backup, leaves the file alone, and still saves the other file, with `Save` returning the failure text. A dangling link yields the right notice, with the folder present and absent. An over-long materials list produces the emptied-list notice. A second `Save` does not move the program's own file aside. The header comment describing backups must change to match.